Settings saves are not reliable. When Impostazioni.ini cannot be written, whether on closing the receipts or when applying the numbering start, the program says nothing, and the user believes the change was saved. The file is also written one key at a time, so a disk that fills partway can keep the new VAT rate next to the old company name. Each settings save should go in whole or not at all, a failure should show a message naming the file, and a failed file replacement should never leave a stray temporary file in the program's folder.

In the failing-writes table today, both settings rows ("settings on closing the receipts" and "numbering start") expect an empty message, which means a refused Impostazioni.ini write goes unreported. The extra row with room for one more file, not two, passes -1 as spare and expects the file to stay exactly as it was. Its comment explains why: the settings are written key by key, so a partial write would mix the new rate with the old company. The underlying problem is that settings are stored as a sequence of key writes rather than as one file replacement.

I want the settings written the way the other whole files are: build the full content, write it to a temporary file, and rename that over the old one. With that, the disk either takes the whole file or leaves the old one in place. The "room for one key" row becomes "room for one file". The disk leaves settings.size() + 16 bytes, enough for one complete file, so both edits should land. For that row the test now checks that the file is the old content with "Bianchi" turned into "Bianchi Verdi" and "=22" into "=10", and that no message appears. I prefer this to keeping key-by-key writes with rollback logic, because one rename is the only step where the disk can refuse, and the other whole-file kinds already work that way.

The failure message should say where the file is, so I expect it to come from ReceiptSettings::unwritableMessage. That text depends on the app folder, and the folder only exists once the FailingDisk is set up inside the test body, not when the data rows are built. So the rows carry a placeholder string, and the test swaps it for the real message after the skip check.

The settings rows also change how they edit the fields. Instead of setText, the test types " Verdi" after the existing company name, then clears the rate field and types "10". This goes with another change, where a close should write only what was typed on this workstation, so edits made elsewhere survive. If the close still used setText, it would not exercise that path. For the numbering dialog, the test now records that the dialog is the window that stays open after the failure, the same way the logo row's dialog is handled.

A replacement has a failure point that is easy to miss: the temporary file is written, but the rename fails. If nothing cleans up, a hidden temporary file is left in the folder and builds up over time. I plan a direct test for this, failedRenameLeavesNoTemporary. It writes Clienti.xls, makes a FileWrites::Replacement and writes the new content to it. Before the commit, it deletes the file and creates a non-empty folder under the same name, which no rename can replace.

That test should pin down three things. The commit must report failure. The folder listing, including hidden entries, must match what it was before the replacement, so the temporary file is gone. The folder named Clienti.xls must still hold only "inside", so the cleanup does not touch what now sits at the target. I still need to confirm that every settings writer, both the receipts close and the numbering apply, goes through the single-file path, and that its failure value is what produces the message.